The demo database has no loyalty-programme cards. Nothing in it shows discount levels rising over the year, bonus balances or bonus write-offs, so the bonus and discount reports have nothing to show. The demo should include such cards, and the tests that count demo cards should match.

The report command test runs a report over every card for 01.03.2025 - 31.03.2025 and checks the summary line. It expects "cards 54", which is the 40 cards asked for plus two fleets of seven. The demo generator is gaining two loyalty-programme cards, each with a client of its own, their own servicings and written-off bonuses. This all-cards summary will therefore count 56. I could filter the loyalty cards out of this test, but the report is meant to cover every card, so the right fix is to raise the expected count and explain the sum in the comment: 40, plus two loyalty cards, plus two fleets of seven. The match stays a prefix ending at "rows ", so the row total, which also grows, stays unpinned.

Other tests need the same care. The demo-data test's totals go from 74 to 76 cards and from 22 to 24 clients. Its count of servicings on the asked-for cards filters by card NAME, so the bound has to drop from 7826030000000000 to 7826020000000000, probably because the loyalty card numbers sit in that range. A new test should pin down what the reports rely on. Each loyalty card passes through at least three discount levels and never falls back over time. Each ends on the card's own level. Maximum bonus minus current bonus equals what remains. Write-offs come in at least two kinds, and their balances add up.